The AVX-512 byte-adjust source fails to build cleanly under GCC 12. The compiler emits uninitialised-value warnings from its own 512-bit intrinsics once they are inlined, and the 32-bit target reports them all. Builds that treat warnings as errors break. The warnings should go away without changing any of the kernels.

This translation unit pushes options and enables avx2, avx512f, avx512bw and avx512vl for the adjust::avx512::bytes namespace. It then instantiates the shared kernels with DV_ADJUST_BITS set to 512, and SharpenWordsAvx512Bw sits among them. GCC 12's 512-bit intrinsics begin from a self-initialised "undefined" vector. When they are inlined into our kernels, -Wuninitialized and -Wmaybe-uninitialized flag that vector. The code itself is correct; the warning points into the compiler's headers rather than at anything we can fix.

I will suppress both warnings with a diagnostic push/ignored pair placed just after the target pragma. The matching pop goes just before pop_options, so the suppression is scoped to this file's AVX-512 section and the rest of the build keeps the checks. Disabling the warnings project-wide would hide real bugs elsewhere. Rewriting the kernels to avoid these intrinsics is unnecessary. A 32-bit GCC 12 build with warnings as errors should now compile this file.